During a run, the information button on a question is shown when the question has a literature page, but clicking it does nothing. Clicking it should open that help page at the question's anchor. If the page cannot be loaded, the user should see the reason and the window should stay usable. The headless test window needs to support this too.

Right now readRecordIntoRows works out the page path from the base descriptor only to decide whether infoButton is visible. It then throws the path away. There is no literature page in RunPage, and the window interface has no way to show a page. I am keeping the record's literature index bytes and moving the path lookup into literaturePagePath(). That way the click rebuilds the path at the moment it happens. If the file has been removed since the question was shown, the click quietly does nothing. The page opens through a new window method, openLiterature(path, anchor), which returns an error string in the same style as printDocument. The anchor is probably LiteraturePunkt.

In the headless window, openLiterature records "path#anchor" and an event, and returns whatever literatureError is set to. runPageName also needs a "Literature" entry. The test should check four things. A question without literature opens nothing. A question with literature opens path#p3 and switches to RunPage::Literature. An error shows a message box and leaves the window on the Question page. In both cases the window ends up enabled, with no overlay.